When a scenario file gives a numeric field as a JSON number that is too large for an unsigned 64-bit value, parsing converts it in a way the language leaves undefined. Such values should be rejected with a clear out-of-range error, and whole-number checks should stay correct.

Today `number` checks a JSON double by casting it to `std::uint64_t` and back, and calling it non-whole if the round trip differs. For a value at or above 2^64, that cast is itself undefined behaviour. The whole-number test then depends on whatever the conversion produces, and the final `static_cast` after the check has the same problem. Negative values are already refused by the `d < 0` test before the cast, so the trouble is only at the top end.

I'll test wholeness with `std::trunc(d)`, which needs no integer conversion. Then I'll refuse anything `d >= 0x1p64` with its own "is out of range" `ScenarioError`, kept apart from the "whole number" message. The bound has to be `>=`: 2^64 is exactly representable as a double but does not fit. The largest double below it does fit. Values parsed from a string go through a different branch, and I'm leaving that alone here. `<cmath>` probably needs including if it isn't already. Tests should cover: exactly 2^64 gives the range error, a large fractional value gives the whole-number error, and the largest double below 2^64 is accepted.